When a profiling session switches from a configuration that places no method hooks (an instrumentation type other than 1 or 2, or CPU profiling disabled) to one that does, the classes already loaded are not all retransformed. Classes loaded under the old configuration therefore keep running without hooks and never show up in CPU profiles. After such a switch, every class the filters let through should get its hooks, just as on the first configuration.

In `retransformForUpdate` I set `update.cpuInstrumentation` from the new configuration's instrumentation type and `disableCPUProfiling`. I only force `update.allClasses` when there is no previous instrumentation set (`prevInstrSet`), the `lineNumbers` setting changed, or `update.loadedJre` is set. The gap is the case where the old configuration placed no hooks at all. The saved settings in `previous` can match the new ones, so the `lineNumbers` comparison sees no change. `collectChangedClasses` only covers classes whose filtered or ignored state changed, so classes loaded while hooks were off stay un-instrumented. What matters is whether the old configuration itself placed hooks, not what was saved. I'll pull the "places hooks" predicate into a small helper in the anonymous namespace. That way the new-config test and the old-config test can't drift apart. I'll also add a flag for the case where `update.oldConfig` exists and did not place hooks.

When `oldConfig` is null, I leave it to the existing `prevInstrSet` path. I'm assuming that corresponds to the first configuration, but I still need to confirm it. The `loadedJre` branch stays as it is. A test should start with a no-hook configuration (CPU profiling disabled, or a non-hooking type), load classes, then switch to hooking with the same `lineNumbers`. It should check that `allClasses` becomes true. It should also check that a hook-to-hook update with unchanged settings does not force a full retransform.